Case-insensitive ASCII comparison and whitespace trimming are copied into several units with slightly different rules, and the property-access code borrows its comparer from the INI file unit. Text comparisons such as menu captions should respect double-byte code pages. Identifier matches, like property type names and enumeration element names, should not change with the process code page. One shared definition of each is wanted.

This file keeps its own TrimView and uses SameTextAscii, which it gets through the IniFile.h include, both to spot a Boolean property by TypeName and to map an enumeration element name to its ordinal in EnumOrdinal. The same folding and trimming logic sits in the variant code, class info, IniFile and the menu code. The shared SameTextAscii now becomes code-page aware: under 932, 936, 949 or 950 it stops folding the byte after a lead byte. That suits captions and variant strings. For identifiers, though, behaviour should not depend on the process code page, so here I switch to the plain identifier fold that the new header provides, SameIdentAscii, as class info does for property names. I drop the local TrimView and let remaining uses resolve to the shared one, which trims the same bytes at or below space. IniFile.h probably still serves other parts of this file, so I keep it and only add the new header.

A test should pin down that EnumOrdinal matches element names in any letter case, returns the right index, and still reaches RaiseInvalidElement for an unknown name. It should also check that a "boolean" type name is recognised, with the same results under a double-byte process code page.